The file-operation tests still reach the file system through the ANSI Win32 calls. That covers the recording shell's delete to the Recycle Bin, the existence check, and the folder, file, link and cleanup calls in the test that deletes a directory under Wine. These tests pass paths as narrow strings, so they only work when every name fits the system code page. The product now treats paths as text that must survive any name. The tests should do the same: handle files with any name the product can handle, so they check the real behaviour and do not fail on a character that is out of range.

Today the test file builds its file-system effects with the A-suffixed APIs. `RecordingShell::DeleteToRecycleBin` fills a `SHFILEOPSTRUCTA` with `path + '\0' + '\0'` and calls `SHFileOperationA`. `Exists` calls `GetFileAttributesA`. The `DeleteDirUnderWine` test creates its outside folder, victim file and directory symlink with `CreateDirectoryA`, `CreateFileA` and `CreateSymbolicLinkA`, and cleans up with `DeleteFileA` and `RemoveDirectoryA`. Every one of these hands a `std::string` to Windows, and Windows reads it in the active code page. So whatever encoding the project keeps its paths in, the tests only agree with the product when the name can be written in that code page. The other test files are moving the same way at the same time, to `DeleteFileW`, `CopyFileW`, `GetPrivateProfileStringW`, `PathWindowText` and `SetPathText`. That tells me the project now has a separate "path form" of strings, and the ANSI calls here are simply left behind.

The fix is to switch each call to its W counterpart and convert through the helpers in `os/win32_long_path.h`. I see three of them in use. `os::PathToWide` is the plain conversion. `os::WidePath` is probably the one that also applies the long-path treatment its header's name suggests, though I still want to check that against its definition. For `CreateDirectoryW`, `CreateFileW`, `CreateSymbolicLinkW`, `DeleteFileW`, `RemoveDirectoryW` and `GetFileAttributesW` I use `os::WidePath`, because these accept whatever form it produces. `SHFileOperationW` is different. The shell's file operation probably does not accept an extended-length prefix, so there I use `os::PathToWide` and keep the path plain.

The double-null terminator for `pFrom` needs care. The list of names in `pFrom` has to end with two null characters. With a wide string I append `L'\0'` twice to the `std::wstring`, so `c_str()` yields the name followed by the double terminator the API wants. I also switch the struct to `SHFILEOPSTRUCTW`. If I mixed a wide buffer with the A struct, the code would not compile anyway. The return check stays as it is: success only when the call returns 0 and `fAnyOperationsAborted` is false.

The symlink line converts both the link path `top + "out"` and the target `outside`. The test's logic stays the same. `DeleteDir(top)` has to remove the tree and the link but leave `victim` in place. When the link could not be made, the test still runs the rest and then skips with its message about Wine. `Exists` now goes through the wide call as well. That matters because it is the assertion behind both `EXPECT_FALSE(Exists(top))` and `EXPECT_TRUE(Exists(victim))`, so it has to see paths exactly as the product writes them.

I also add the `os/win32_long_path.h` include next to the `win/` headers. No assertion changes. The tests should pin down the same outcomes as before, now through calls that do not lose characters. The deleted directory is gone, the file outside the temporary folder survives, and the recording shell still logs the `"delete"` call and honours `confirm_delete`. A later test that uses a name outside the code page would exercise this directly. For now the point is that the helpers no longer cap what names the tests can use.